A context's commands can reach the wrong applet after another context has been activated on the same device. Suppose context A is used, and then a second context is created, or an existing one is activated again. Anything that sends a SELECT moves the card away from A's applet, and that holds even when the activation is refused partway, after its SELECT. A's next call should still select and activate its own applet before sending its command. This matters because BTC, LTC and ETH contexts share one device, and a command that lands on another applet gives wrong addresses or signatures.

The library probably keeps a mark on the last context it activated, so that repeated calls on that context skip the SELECT and setup exchange. When A has been used, its mark stays set. If creating or reactivating another context sends its own SELECT and the mark is not updated, A's next call assumes its applet is still selected and sends the address command straight to whichever applet the card now has. I still need to read where the mark is set and cleared, to confirm which paths leave it in place.

The rule I want is simple: whatever selects an applet takes the mark away. The mark must be cleared when the SELECT goes out, not when the activation ends. That way a refusal at a later step, such as the time-out command answered with 6985, cannot leave a stale mark behind.

The code suggests two narrower fixes, and neither is enough. The first moves the mark to the new context when its activation succeeds. That misses refusals after SELECT, where A stays marked while the card sits on the BTC applet. The second clears the mark only on failure. That misses the ordinary case where an LTC context is created after BTC use. Clearing at SELECT covers both.

Creation does not leave the new context marked either. So a freshly created LTC context is activated in full on its first use, and the 00f5 step carries the LTC parameter instead of the BTC one.

The cases differ in what activation sends. A BTC or LTC activation is SELECT, the 00fb00f0 time-out, 00fa0200 and 00f5 with the coin's parameter, then the address command. ETH activation is only SELECT and the time-out, followed by its own address command. I also want a context whose creation was refused at the time-out step to be activated again when it is used, and to answer OK.

For the test, I'll write a value-parameterized suite. Each case has an arrange step that runs against the fixture and returns the context to use, a use function, and the exact hex traffic expected after the device record is cleared. Pinning the full sequence, not just the result, is what proves the reselection happened. The arrange step needs the fixture's contexts, device, token and its createBtc/createEth helpers. I'll expose those through using-declarations on the parameterized class, and forward-declare the class so the case struct can name it. The refused-creation helper forces 6985 on the next 00fb, expects VOR_RV_ERROR and registers the id for cleanup.

There are five cases. LTC is created after BTC use; BTC creation is refused after ETH use; BTC reactivation is refused after ETH use, driven by a failing btcAddress on an earlier context; a freshly created LTC context is used for the first time; and a refusal-at-creation context is used afterwards. Small helpers call VOR_GetAddressBTC and VOR_GetAddressETH and free the returned text. The ETH SELECT is written out as a hex constant, and the address commands are built from the path text as constants. The file may need the functional header for std::function, which is worth checking.